Several source files no longer match the project's clang-format style. A lambda passed as a constructor argument is packed onto one line, binary operators sit at line ends instead of leading continuation lines, and some long lines overflow the column limit. A format check will flag these files. They should be brought back in line with the configured style without changing behaviour.

In this file, `StartMarks` is constructed with its content, the timer flag, a stderr-writing lambda and the application parent, all crammed around the lambda body. The `timer-mark` call also wraps its concatenated payload in a way the formatter does not produce. Nothing here is wrong at runtime: the lambda still writes the line to stderr and flushes, and the mark payload is still class name, '/', object name, parent class or "-", and the interval or -1. The only problem is drift from the configured style, probably from edits made without running clang-format.

Rather than hand-tune these spots, I run the project's formatter over every affected file. That fixes the same drift elsewhere in one pass: leading `||` and `==` on continuation lines in the cipher helpers and widget checks, each return on its own line after its case label in `methodName`, and a chained `.arg` broken across lines. I must not touch any tokens, only whitespace and line breaks. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report no differences afterward.